The tbd-file tests no longer build. The tbd readers and writer have been split out of the general mesh-files header into a header of their own. The shared error type now exposes its message through an accessor instead of a public field. The test file needs to follow both moves so the suite compiles and keeps checking the same error texts as before.

The tbd tests include the mesh_files header and read error->message as a plain field, in two places. The first is the per-case fault check in NodeTbdFiles.FaultsAreReported, which looks for the path prefix and the case message. The second is the "cannot create output file" check in WriteNodeTbdFile.UnwritableTargetIsAnError. Around them, the readers now go through textio::scan_text_file, and open_input returns a Result. Other tests are switching to error->message(), so the message is probably built on demand now. Here I only need to point the include at tbd_files.hpp and call message() wherever the field was read, including in the streamed diagnostics.

The assertions keep their substrings: the path followed by ": ", each case's message, and "cannot create output file". They check that the new scanning path still puts the file name, followed by ": ", somewhere in the text. The cannot_open check on none.tbd through read_tbd_size stays as it is, so I assume cannot_open is still a public member. That matches the other tests and open_input setting it directly. I'm leaving the test logic alone. If these pass unchanged, the refactor kept the behaviour.